Several sources in the tree no longer match the project's formatter settings. Examples are over-long lines, a packed enum declaration, one-line switch cases and unsorted includes. We want the code reformatted so the formatter's check passes and later diffs stay free of whitespace noise, with no change in behaviour.

In the AsyncIOTask header, the Mechanism enum is packed onto two lines, with the continuation aligned under the first enumerator. The formatter would expand it to one enumerator per line. The values stay exactly the same: AUTO 0, IO_URING 1, POSIX_AIO 2, SYNCHRONOUS 3, OVERLAPPED 4. The stored mechanism is probably compared as an int, as in resolveMechanism, so the numbers must not shift. I am not adding trailing commas or reordering anything, just the layout the formatter produces.

The same pass touches other files. In the self-check and in the file tests, long calls get wrapped and one-line case labels are split. In the async I/O implementation, the include of "async_io_task_impl.h" moves into the sorted quoted block and "system_error.h" is sorted after "ccxx/log.h". That include move needs a look to confirm nothing relied on the earlier position. No new tests are needed; the existing suite running unchanged is the check.